The history store treats any SQLite file at its path as its own record. If another program's database happens to sit there, the store may write into it or migrate it, which damages someone else's data. Instead, a database made by another program should be moved aside untouched and a fresh record started, with a one-line problem naming where it went. Two other troubles also need better handling. A full disk should be reported as such, with the folder, and retried later. A folder that cannot be written should still let past results be read rather than disabling the store entirely.

Today HistoryStore sorts trouble into Corrupt, Busy, Unwritable, Newer and Other. Corrupt files are moved aside through MoveAside. Unwritable and Newer disable the store until it is made again. Nothing asks whether an openable database actually belongs to us. A file whose tables happen to be valid SQLite goes straight into Migrate and gets our tables added to it. I want ownership to be checked before any write. SQLite's application_id is the natural mark, so I'll stamp every record with kApplicationId ("Qlby").

A new CheckOwner step runs on open. Any non-zero id that isn't ours means a foreign file. With no id, the tables decide. Records written before the id existed must still be accepted and stamped. An empty file is fine too. Another program's id stays foreign even if it has a perfect attempts table. So does a table named attempts with the wrong columns, which means the check has to compare columns as well as the table name.

Foreign files are moved aside like corrupt ones, so MoveAside takes a flag for the wording. Reporting gets a new Trouble::Foreign. Full gets its own kind too. Fail needs the system error alongside the SQLite code to tell a full disk or read-only media apart and to name the folder. For unwritable files I'd rather not disable everything, because showing past results still matters. Adding m_readOnly lets reads go on. Run takes a `writes` flag so only writing operations are refused, and every call site of Run needs that flag.

The tests should pin down each of the foreign cases. In each one the aside copy must be byte-for-byte what was there before, since the other program's file must never be written. The problem must name the aside path on one line. The pre-id record and the empty file must be kept in place.